Text files such as NC programs, tables and settings that hold a NUL byte are read today as if the line ended at the NUL, so the rest of that line is lost without any notice. A NUL in these files can only mean damage. Such a file should be refused whole, and the command line should name the file and the line where the NUL sits.

The text-mode reader in readTextBytes stops at a Ctrl-Z or at the first NUL. Other readers hand each CString line on as it is, so a NUL cuts it further down the line. No NC program, table or setting holds a NUL, so I treat one as damage. Cutting the text at it would quietly drop whatever follows. Dropping the NUL itself would hide the damage. So the reader refuses the whole file, the same way it refuses a file it cannot open. The Ctrl-Z cut stays as it is, and only the text before it is checked for a NUL.

Every reader has to print the same line, so I declare one shared helper next to kMaxTextFileBytes. It builds "\nFILE holds a NUL byte in line N: the file is not read.", with N counted from 1 and lines ending at a line feed. In the byte reader, N is the number of '\n' before the NUL plus one. Readers that go line by line, such as the style, header and markdim files, count lines as they read. The header reader should build its text in a local string first, so that a refused header appends nothing. A caller of the wktools ReadTextLines that has a real reason to keep a NUL can opt out of the refusal with NulLines::kKeep. Tests should check that the message text is exact, that the line number is right for a NUL on the first line and on a later line, and that a NUL placed after a Ctrl-Z is ignored.